The setup wizard talks to the TA link directly. It holds a pointer to the link and calls it for local/remote choice, query and end of session, and its Cancel button falls back through the screen or a bare application exit when no link is attached. This ties the wizard to one link class and gives Cancel several code paths. The wizard should only report what the user asked for: local TA, remote TA with its number, query, end the program. Wiring the wizard to the link should happen outside it, and a window close should still count as Cancel.

Right now `TfMain::attach` stores `link_` and `screen_`, and every user action checks `link_` before calling into it. `rbLocalTAClick` calls `chooseLocal`. `rbRemoteTAClick` calls `chooseRemote(ctx_.remoteNumber)`, with the number kept in the context by the `eRemoteTel` text handler. The query step calls `requestQuery`. `btnCancelClick` tries `endSession`, then `screen_->terminate()`, then `QCoreApplication::exit(0)`. So the wizard decides how the program ends, and it depends on the link header to do so. That is why the test for Cancel has to re-attach with a null link just to reach the screen.

My plan is to give the wizard signals and no knowledge of the link. The signals are `localChosen`, `remoteChosen(QString)`, `queryRequested` and `endRequested`. A separate connect step ties them to the link, and the screen is set on its own. I prefer signals to keeping the pointer behind an interface, because Qt already gives a clean seam here. The connecting window's cancel is being renamed to a request too, so both windows speak the same way. With the link gone, the `ctx_.remoteNumber` bookkeeping in `FormCreate` and the text handler no longer belongs to the wizard. The radio handler sends `eRemoteTel->text()`. The text handler re-sends `remoteChosen` while the remote button is checked, so the link sees edits to the number made after the choice. When local is chosen it stays quiet. The `TaLink.h` and `QCoreApplication` includes go.

One edge case: if nothing is connected to `endRequested`, Cancel now does nothing at all. The old code would at least have exited. Every place that builds the wizard needs the new wiring, and those call sites still need a look. A window-manager close goes through the same Cancel path, so it should emit `endRequested` as well. The wizard must not hide itself. Taking it down is the job of the program's end, not the close.

The tests should check these points. Cancel, once wired, reaches the screen's terminate exactly once. A Cancel click followed by a window close gives two `endRequested` emissions. The wizard is still visible after the close. The existing port and query tests, which now use the connect step, must still see the link write `ATI0` and the wizard being disabled.